When a document is opened in the current view, replacing the one shown there, and the new load fails, the view is left empty. This happens for example when stepping to the next file in a folder and hitting a broken archive. The user gets the failure message but loses what they were reading, and has to reopen it by hand and find their place again. After such a failure the document that was replaced should come back into the view at the place it was left, with its tab caption restored. The message saying why the new file could not be opened should still appear once.

Today `Route`, for a request with `inCurrentView` and an existing view, saves the current view's reading place into the recent files through `FileList_SaveView`, but only if the view holds text and is not loading. It then calls `Load` with no tab. If the load fails, `LoadEnded` reports it through `TellLoadFailed` and calls `DropFailedLoad`. Only a new tab's load can be undone that way, by closing its empty tab. A load into the current view has nothing to undo, so the view stays blank. The place was saved, but nothing ever reopens it.

My plan is to have `Route` remember what it replaced, in the same cases where it saves the place. That is an open request carrying the view's `Address()`, its `GetEncodeType()` and `inCurrentView`. It leaves the row unset, so opening it again probably resolves the saved recent-file place, the way going back does. `Load` gains an optional replaced request, defaulted to nullopt in the header, so the other callers stay as they are. The request is carried in `TLongLoad` so that it survives a load that finishes later on the thread pool. In `LoadEnded`, only `Result::Failed` brings it back, not a stopped load, because a stop is the user's own choice.

I do not want to call `Open` directly from inside `LoadEnded`. That code is still finishing the old load, and reentering it could clash with `m_longLoad` or with the deferral logic. So I queue the reopen on the event loop as its own request. By the time the queued call runs, things may have moved on: the view may be gone, another tab may be current, or the user may have opened something else. I capture the view as a `QPointer` and only reopen if it is still alive, is still `m_state.CurView()`, is empty and is not loading. The reopen must also not bring back a document that was deleted in the meantime in a way that loops. A second failure carries no replaced request, since the view is empty by then, so `Route` saves nothing and there is no loop.

The test steps with next-file from a.txt at a set row into a corrupt b.zip. It should expect exactly one message, a.txt back in the view at the same top line, and the tab caption "a.txt" again.